When the system announces that it is going to sleep but then never actually sleeps, a running measurement stays frozen. This happens, for example, when the suspend is called off or fails without a wake message ever arriving. The run keeps treating the machine as asleep, so the timer stops counting and the log records one long sleep span covering time the machine was plainly awake and working.

An announced sleep with no real sleep and no wake should count as over after a short time awake. The run should then carry on from that point, and the log should show only the brief span.

Today an announced sleep is left out of the run in full until the wake announcement comes, whatever the clocks did in the meantime. The AnnouncedWhileClocksRun case expects exactly that: "running 6" and a sleep span of 12:05:30-12:35:31, although the timers ticked the whole half hour. The helper's comment describes it as "the process is held while its clocks go on". That is only one reading. The more likely one is that the sleep was called off without a word. Because nothing but the wake ends the sleep state, a lost or missing wake message leaves the run stuck indefinitely.

What I want is this. If the machine has been awake for two minutes since the announcement, with its count of time asleep unchanged, the sleep is over. The run goes on, and the recorded span ends at that two-minute mark. In this case that gives "running 34" and a span of 12:05:30-12:07:30.

I don't want to drop the sleep at the first tick that finds the clock still running. Ticks keep coming in the short stretch between the announcement and the real suspend. Two minutes gives the suspend room to happen. I also keep the announcement path rather than relying on the clock alone, because the announcement is what records the minute reached before the machine sleeps.

The check after two minutes needs care. If it finds that the count of time asleep did grow, the machine really slept while the wake was delayed. In that case the two minutes have to start again from that check instead of ending the sleep. My new test pins this down. It announces at 5:30, stays awake 60 s, sleeps 1800 s, then stays awake another 60 + 119 s, and the display still reads "00:05". One more second plus a minute brings it to "00:06". A late wake after the sleep has already been ended must change nothing, so 30 s later it shows "00:07".

The parameterized expectation and the helper's comment also need updating. The Announced, Unannounced and mains-back cases should keep their current results. I still need to check that the sleep-end path used by the two-minute timeout writes the same log entry that a real wake writes.